When a voice screen is saved to a USB disk, the single-screen page receives only the program and sound file paths. The user's "Save Sound Device" choice and the target drive get lost. The page must know them so it can compile sounds into the program file for on-board flash, or leave them on the disk's Sound folder for UDisk playback.

In DlgUDisk::SaveSingle the request handed over with IMC_FILE_SAVE_TO carries only the program path and the sound path. The dialog already has a sound-device combo, enabled for subtype 3, but its index never leaves the dialog. The page's save therefore cannot tell where the speech files belong, or which buffer size to build with. I am giving the request the drive root, plus two values taken from soundDevice_: the device index, and a compile flag that is set only for on-board flash. I derive compile from the device rather than adding another control, because right now the device choice alone decides whether sounds go into the image. The plain IMC_FILE_SAVE path keeps passing just the program path string.

The request struct in the header needs the new fields with defaults: compile true and device on-board flash. With those defaults, subtypes that never touch the combo still build the way they did before. The dialog test should set UDisk for subtype 3 and check the root, the device, compile and SoundsInImage. On-board flash should hold for subtypes 2 and 4. The page's SaveToDisk consumes these fields and probably needs a separate integration check.